`tintara measure` treats any text on the instrument's message line as a failure. A SpectroEye's greeting or an XTH that reports being asleep makes a good reading exit with status 1. Whatever the instrument puts on the message line should go to standard error as information. Only the absence of a new, converted reading should count as failure, and the help text should say so.

Today runMeasure records how many dialog messages were shown, calls pressMeasure, then reads messageLine afterwards. It fails when a new dialog message appeared or when the message line is non-empty. Instruments that print informational text on that line therefore count as refused, even when a reading was taken. The line is also only sampled at the end, so text shown and then cleared during the dialogue is never echoed. I plan to forward every message-line update to std::cerr through watchMessageLine, and to decide success from pressMeasure's own result, meaning a new reading was converted. I prefer that over filtering the message text for known greetings. The help paragraph in this file needs to describe the new meaning of the status: 0 only for a new converted reading, 1 with the message on standard error otherwise.

Tests should check three cases: a greeting on the line still exits 0 and appears on stderr, a failed measurement exits 1, and a cancelled Import reads nothing and so is not counted as success. The instrument list in the error text now comes from instrumentTable, and those tests probably need a look.